Copying a DAG into a fresh block is slower than it should be on large structures. Each time a version is copied, the code checks whether it was already copied by scanning every earlier pair, so the cost grows with the square of the node count. Every read of the source DAG also looks up its visible list again, even though the copy writes nothing into the source. The copy should take time roughly in line with the size of the structure. Its output must not change: shared nodes are copied once, and deleted or unseen places are still left out.

Today the copy keeps a `node_table` of (source, copy) pairs in a vector. `copied` walks the vector until it finds `src`, and `copy_version` appends to it. With n copied versions that is a quadratic amount of work. On top of that, `worth_copying` calls `dag_get_value`, which resolves `goodulst_get(ds, dag->updnos)` and `dag->count - 1` again for every ring it is asked about. The source DAG's visible list cannot move while the copy runs, because every write goes into the new block and none goes into `source`.

I'll replace the vector with a pointer-keyed map. The project's `PtrMap` fits, with `find` returning a pointer to the value or null, and `set` for inserts. The lookup in `copied` and the insert in `copy_version` then take about constant time. For reads, the header gets `dag_seen_list` and `dag_get_value_in`, and `dag_get_value` now just forwards to them. I resolve the source's seen list once in `kop_copy_dag`, right after setting `source`, and `worth_copying` passes it through. I prefer this to caching inside `dag_get_value` itself, because only the caller knows that no write happens between reads. A stale list there would give wrong answers without any sign of it. When `dag` is null, has `count` 0, or `goodulst_get` returns nothing, `dag_seen_list` returns an empty list with top -1. `dag_get_value_in` then goes straight to `get_value_searched`, as before. `node_table.clear()` stays at the end of the run. The `shrink_to_fit` call goes, since a map has none. Whether the map's storage should be kept between copies still needs a look.

Tests should show that copies come out the same: a structure shared across several places is copied once and the copies stay shared, deletes are still dropped, and an overflow that ends in `too_large` still behaves as it did. `dag_step` and ordering can take the same seen-list parameter. Ordering's pass is probably worth pinning with a reorder test.